When a show wants to start an external program, the viewer is to ask the user first. A scripted dialog runner, used for tests and unattended runs, has no way to answer that question today. Scripts should be able to answer it with "run yes", "run no" or "run always". The transcript should record the question, including the command text, which is displayed in a read-only edit box, and the result.

The scripted runner describes every dialog in one transcript line. For edits, Describe currently writes only " password" for password fields and nothing else, because typed text must never be logged. The new run question shows the command in a read-only edit. That text belongs to the box rather than to the user, so Describe should quote it. Password edits still print only " password", and ordinary editable edits still print no text. The base interface's AskToRun falls back to Run(dialog), so a generic "ok/cancel" answer would be the default. I want a dedicated "run" line instead, so that scripts name their intent.

My override calls BeginRun and captures the description before anything is clicked, so the line reflects the question as it was asked. For "yes" or "always" it looks up kRunYes or kRunAlways, clicks the button and sends Command, but only if that item exists and really is a button. For "no", or for an answer it does not understand, it leaves the dialog alone, and an unknown answer also produces a complaint in the transcript. If no "run" line comes next, it also does nothing. Any dialog still open is closed with kDialogCancel, and the result is logged and returned. Tests should cover all three answers, an unknown answer, a script that has run out, and the read-only text appearing in the transcript while password text does not.